The study view ignores mouse and keyboard input, so none of the pan, window/level, zoom, arrow, distance or erase tools can be used. Each tool should act on the exact point of the mouse event, and its cursor should follow the pointer even with no button held.

Today the constructor sets the palette, a strong focus policy and the ants timer, but never turns on mouse tracking, so Qt sends move events only while a button is held. A hover tool cursor can therefore never update. `CursorPosition()` maps `QCursor::pos()` into client coordinates. That is the pointer's position when it is read, not where the click or move happened. Click-at-cursor code, such as zooming at the cursor or finding the annotation under it, should probably use the event's own point. I enable `setMouseTracking(true)` in the constructor. I also make `CursorPosition()` return the stored event point when one exists, and fall back to the global cursor otherwise. I choose this over passing the point into every cursor-based helper, because the helpers that take no point keep their signatures.

The new input file stores `m_ptEventCursor` and sets `m_bHaveEventCursor` in the press, move and release handlers. Its `leaveEvent` clears the flag unless the left button is held, since the mouse grab keeps reporting positions during a drag. Both members still need declarations in the header. The extra `setFocusPolicy` call repeats one already made in the constructor and has no effect. Tests should check three things: hovering with no button produces move events and updates the tool cursor; `CursorPosition()` equals the last event's point; and after leaving the view with no button held, it falls back to the mapped global position.